The MySQL log collection builds each run's table names (the prefix plus CHANNELS, DATA or TEXT) by gluing the prefix onto the kind and dropping the result straight into SQL, with no identifier quoting. A prefix taken from a logger name that is not a plain identifier, such as one with a space, a hyphen or a reserved word, makes creating, indexing and dropping a run fail or hit the wrong thing. Run table names should be quoted as identifiers everywhere the MySQL collection touches them, the same way the ADO collection now does, so any logger name works end to end.

Today every statement in the MySQL collection that names a run table spells it as prefix followed by a bare kind. That covers DropRun, the drop loop in MakeChannelsTable that clears leftovers a killed creator left behind, the kCreateChannels template, and, in CreateLog, the CH and TM indexes, the DATA and TEXT creates, and the cleanup in the fail lambda. None of them quote the name. The prefix comes from the logger name, so whenever it holds something MySQL will not take as a bare identifier, the statement is rejected, or at worst parsed as something other than what was meant. The one place that already handles the prefix with care is the LOGGERS delete, which passes it through mdb::Escape as a string literal. That is correct for a value, but it is not identifier quoting.

The ADO collection is getting a RunTable(prefix, kind) helper that quotes the joined name through LogDb_QuoteName, and its recorded tests now expect statements like FROM "P_DATA". I want the MySQL side to follow the same shape with mdb::RunTable(prefix, kind), presumably quoting with MySQL's own identifier rules (probably backticks, with any backtick inside doubled). I will check that the helper does that doubling so a hostile or odd name cannot close the quote early. I want one helper rather than quoting at each call site, because there are about a dozen sites and a single miss would quietly bring the bug back.

The choice has one real consequence. The quote has to wrap the whole name, prefix and kind together. That means kCreateChannels can no longer be "%sCHANNELS". It becomes "%s" and is fed the full quoted name. Likewise the index statements need an explicit space before the column list, since the kind no longer runs straight into it. The loop in MakeChannelsTable passes t.first.c_str() as the kind. I also keep DropRun's early return on an empty prefix, so an empty name never produces a bare DROP TABLE of some other table.

Reads must match writes. The MySQL store's ReadHeader, ReadChannels and LoadStateTexts have to build the same quoted names, and so do any DATA or TEXT queries in that store. Otherwise a run with an awkward prefix would be created fine and then be unreadable. I still need to look at the rest of the store and at anything else that builds a run table name from the prefix, and change all of them together. The case-insensitivity of MySQL table names on some platforms does not change here, since the quoted name carries the same characters as before.

The error paths should still behave the same. A failed DROP in MakeChannelsTable still reports mysql_error and returns Made::kTaken. A CREATE that hits kErrTableExists still maps to kTaken. The fail lambda still drops only the tables this call made. The names it drops are now the same quoted names it created, which is the point.

Tests should pin the exact statement text for an ordinary prefix, so the quoting style is fixed and a regression to bare names shows up. They should also cover a full create, read and drop round trip for a prefix containing a space or hyphen and one containing the quote character itself. Finally, they should check that a failure partway through CreateLog leaves no stray CHANNELS, DATA or TEXT table behind for such a prefix.